A player who has gathered every piece of a reward collection has no way to claim its prize. Claiming should use up the pieces, close that collection for good, and put a prize into storage. It should do nothing when a piece is missing or the prize was already claimed.

Today RewardGroup can only answer questions. canCollectReward checks whether every id in requirements_ is in a held set, and getRandomReward picks a prize id, falling back to kFallbackReward when the chosen one is not known. Nothing ties these to the player's GameState, so a completed collection never turns into anything. A reward items menu is being registered as a HUD screen, and it probably needs a single call that does the whole claim. I'll add a const collectReward that takes the GameState and returns an optional prize id. It returns nullopt and leaves the state alone if groupId_ is already in collectedRewardGroups or canCollectReward fails on collectedRewardItems. Otherwise it erases each requirement from collectedRewardItems, records the group and calls addToStorage with the prize. For the random source I use Random::arc4random. For the known check I ask whether GameProfile::get().getItemWithId returns something.

Keeping this on RewardGroup rather than in the menu keeps the rule in one place, so a menu cannot drift from it. The header needs a forward declaration of GameState and a comment on the contract. The menu's use of it still needs a look. Tests should pin down several cases. A group with a missing piece is refused and changes nothing. A group that was already claimed is refused even when its pieces are held again. A successful claim removes exactly the required ids, records the group, and puts a prize into storage. That prize is the fallback when the picked id is unknown.